When a level's LevelTime, Deadline or Redline is set to more seconds than 32-bit milliseconds can hold, the timer overflows to a negative value and the level is lost on its first frame. Such values should be held at the largest time that fits, with a line on stderr saying so. Values already in range should be read unchanged and without any message.

The level reader fills LevelTime, Deadline and Redline straight from ini_.GetInt with no bound. The game counts these in milliseconds as 32-bit values, so anything past 2147483 seconds overflows when it is multiplied up. The HUD timer then gets a negative total and the level ends at once. I'll give LevelReader a small helper for these three keys. It clamps the value to plus or minus kMaxSeconds and prints one "olvani: level text: …" line naming the key, the value read, the limit and the value used. I keep the fix at load time, not at each place the seconds become milliseconds, because one bound in the reader covers every consumer. A warning fits better than Refuse, since a very long time is a reasonable request and not a broken level. The now-unused kMaxSheetSide can go. kMaxSeconds itself probably sits with the SaturateToInt32 numbers helper, which still needs a look.

The test should load LevelTime=3000000, Deadline=-2147483648 and Redline=2147483. It should expect 2147483, -2147483 and 2147483 back, the exact message for LevelTime, a message for Deadline, and no message at all for Redline, which is exactly at the limit. The negative extreme matters because clamping has to work below zero too.